The HUD and high-score helpers each take the whole GameStructure, even though they only need the font glyphs or the labels. That ties them to every game field and makes them hard to test or reuse. Each helper should take only the state it actually uses.

Right now openHighScores takes the whole GameStructure. It only reaches into it for game.highScores and game.glyphs, and it passes a lambda capturing game so hasOwnGlyph can look at the font. endGame calls hasCheatMark(game) for the same reason. Since hasOwnGlyph is becoming a function of the glyph pointer alone, and hasCheatMark a function of the Hud alone, I'll give openHighScores the board and the glyph array and let the lambda capture just the glyphs pointer. I'm not keeping a GameStructure overload that forwards, because the point is to cut that dependency. endGame still needs the game for its score, level and gameEnded flag, so only its hasCheatMark argument changes, to game.hud.

The lambda now captures the pointer by value, so it depends on the glyph array outliving the board. The callers of openHighScores still need a look to make sure they pass game.glyphs. A test should check two things. First, hasOwnGlyph returns false for codes that fall back to the "conduit_nc" glyph. Second, offer receives the cheat flag from the title label.